Several pieces of shared user-interface support sit in the wrong layers. The error-message wording helper lives in platform, the toolbar pictures and the zoom presets live in preview, and the report session type lives in definitions. Yet the designer windows, the component printing path and the preview all use them. The designer and other code should not have to reach into preview or into the database-definitions layer for UI helpers and session state. These pieces should live in neutral, clearly named places, with every caller updated. Behaviour and on-screen text must stay exactly as they are.

Today SpreadPreview pulls the error wording from platform, the toolbar picture map and the zoom presets from its own preview directory, and takes a definitions::ReportSession. The helpers are unqualified inside tessel::preview, so toolbarPictureMap(), SetZoom and kDefaultZoomPreset resolve just because they share that namespace. PrintSpread, ReportList, DataSetWizard and the component printing code also call platform::errorMessage, and the first three hold definitions::ReportSession references. So a generic message formatter sits in platform, and preview owns helpers that are not really preview-specific.

I'm moving errorMessage, ToolbarImages and Zooms into a ui module under tessel::ui, and the session type into session::ReportSession under a session header. In this file that means swapping the includes and qualifying the calls: ui::errorMessage in showFailure, ui::toolbarPictureMap in SetupToolbar, and ui::SetZoom with ui::kDefaultZoomPreset in Form_Load. It also means changing the SpreadPreview constructor and openPreview to take session::ReportSession. I could have left type aliases or using-declarations in the old namespaces to soften the move. But that keeps the wrong dependency alive and hides where things really belong, so I'd rather update every caller outright. The platform::showWarning calls stay as they are, because Interaction remains in platform. The window title, warning titles and message strings stay as they are too.

Other places need the same treatment. The SpreadPreview header, PrintSpread, ReportList, DataSetWizard and the component printing code all change. So do the test fixtures that declare a ReportSession, and the preview test that includes the toolbar and zoom headers, which now needs `using namespace ui`. The Zooms source file moves with its namespace. The definitions headers should probably be checked so that nothing still expects the old ReportSession location. The build files also need a look so the moved sources are compiled. Tests should show that the preview still opens at the default zoom preset, that the toolbar still gets its pictures, and that the failure dialogs show the same composed message text as before.